The layout file reader keeps what it reads in a program-wide table of entries and a program-wide grid flag, and returns only a result code. Every caller has to remember to empty that table when its operation ends. After a refused or failed read, the table may still hold entries from an earlier file or only part of one, so it is easy to match icons against stale data. I want each read to hand its entries and grid flag back to the caller directly. A refused or unreadable file should yield no entries, and no state should survive from one read to the next.

Right now ReadLayoutBytes and ReadLayoutFile fill the globals LayoutEntries and LayoutHasGrid and return an int32_t code. The header comment tells callers to empty the table themselves and to trust it only after code 0, because codes 1 to 4 can leave an earlier or partial table behind. ReadLayoutFile even clears and shrinks LayoutEntries by hand on std::bad_alloc. On top of the globals, FindLayoutEntry is a wrapper that does the caption lookup over the global table, next to TakeLayoutEntry, which already works on any vector. The underlying problem is that the result of a read outlives the read. That is why the fuzzer has to copy the globals before it re-reads, and why the test fixture seeds them with "stale" entries to check whether they were touched.

The fix I want is to have the reader return a small value holding the code, the entries and the grid flag. I considered keeping the globals and clearing them at the start of every read. That would still force callers to remember the order of operations, and the shared table could still be mutated from anywhere. Returning by value makes ownership obvious. Since TakeLayoutEntry already takes the table as a parameter, FindLayoutEntry has no reason to exist and goes away, and callers pass the entries they got back.

The edge cases follow from the reader's two passes. For codes 1 and 2 the content is default-constructed: no entries and no grid. For code 4, every early return in ReadLayoutFile yields a fresh value with only the code set. In the bad_alloc path, the partly built value inside ReadLayoutBytes is destroyed during unwinding, so the manual clear and shrink_to_fit are no longer needed. Code 3 is subtler. The first pass sizes Entries and may already have set Grid, and the second pass stops at the bad number. So the value holds the good entries, then the zeroed entry and empty slots after it. I document that Entries and Grid count only after code 0, and that after code 3 Entries has that shape.

Anything that used LayoutEntries, LayoutHasGrid or FindLayoutEntry needs updating. The fuzzer should keep the returned value and compare its reread against it instead of snapshotting globals. The reader tests need a small helper that stores the last result and returns its code, so the assertions stay compact. The definitions of the two globals are deleted. The code that applies a layout to the desktop probably calls FindLayoutEntry and clears the table afterwards. It still needs a look, and it should switch to TakeLayoutEntry over its own copy of the entries.

The tests should pin down that a complete read returns the entries in file order with Matched false and the grid flag set. They should check that a refused file, such as one with a lowercase signature followed by an entry line, gives an empty entry list rather than the stale or earlier content. The fuzzer's round trip should confirm that writing the entries and reading them back gives the same count and the same grid flag.